In tStationServices, the trailing doc comments on LoadLine, ProbeLine and ShowSheet are padded further out than the house style wants. They should line up in a tighter column so the struct reads cleanly and formatting checks stay quiet on the next change to this header.

The three members LoadLine, ProbeLine and ShowSheet carry trailing comments aligned to a column wider than the longest declaration needs, probably left over from a longer member that has since been renamed or removed. ShowSheet's declaration, "tSheetShower ShowSheet = nullptr;", is the longest of the three. It sets the column, so the other two only need enough padding to match it. This is purely whitespace. The types, default initialisers and comment wording all stay as they are.

I could run the formatter over the whole header, but that risks churn elsewhere. I adjust only these three lines so the comment column sits two spaces after the longest declaration. ArchiveJournal's comment sits on its own line above it, so it is unaffected. Nothing else needs to change, and no behaviour does. The only useful check is that the code still builds and a formatting pass leaves these lines alone.